When the sampling interval is taken from the time tags, it comes out slightly off a round value whenever the tags are written to only a few decimals. MJD tags to nine decimals (a nanoday, about 86 µs) for one-second data give a tau0 near 0.999994 s instead of 1 s. That wrong value then appears in the "from the time tags" note and in everything computed from tau0. The interval should come out as the round value the tags actually stand for. It must only move within what the tags' own written precision allows, and never by more than a small relative amount.

Without a given tau0, ParseColumns takes the interval from the whole span of the tags: (last - tag0) times scale, divided by lastPlace. This is already much finer than any single step's rounding. It still carries the rounding of the first and last tags, though. For MJD tags written to nine decimals, three one-second steps span 0.000034722 days, which is about 2.99998 s, so tau0 is about 0.999994. The tags cannot tell that apart from exactly 1 s. Reporting the odd value is false precision, and it flows into every later result that uses tau0.

The limit of what the tags can resolve is set by how they are written. While reading rows, I will keep the largest count of digits after the decimal point in the tag field, fields[count - 2], and only when count > 1, since a single-column row has no tag. The count stops at the first non-digit, so the digits of an exponent are not counted. A tag like "1e-3" counts as zero decimals. After the span division, the slack is one unit of the last digit, covering half a unit at each end. Converted by scale and divided by lastPlace, that is the uncertainty in tau0. Within that slack I take the value with the fewest significant digits by trying 1, 2, 3… significant figures and keeping the first one that falls inside. This beats rounding to a fixed number of decimals, because intervals range from microseconds to days. It also beats snapping to a fixed list of "nice" intervals, which would be arbitrary.

The slack needs a cap. Integer tags count as zero decimals, so their slack is a whole unit over lastPlace. For short files that can be a large share of tau0, and the snapping could move the interval noticeably. So the window is the smaller of the tag rounding and a relative 1e-4 of tau0. The jittered-seconds case shows how this plays out. The tags 0, 1.02, 1.97, 3.01 give 1.00333…, with a hundredths slack of about 0.0033, but the 1e-4 cap wins and the result is 1.0033. That is five significant figures and is honest about the data. If nothing fits in the window, the value stays as it is. Where tau0 is given, or the tags are not used, nothing changes. The note's text now shows the snapped value, because it is built from tau0 after the snap.

Callers that compare tau0 against the exact span quotient, or that print it, probably need a look. The existing test expecting 1.0033333333333334 changes to 1.0033.

Tests should pin the snapped values tightly. I will tighten the tolerance from 1e-6 to 1e-12 relative, or the snap cannot be told from the raw quotient. I will add a case with MJD to nine decimals over four rows that must give exactly 1.0. The existing "MJD told from seconds" case, with more decimals, should still give 1.0, and the integer-tag and given-tau0 cases must be unaffected.